Two commands do nothing useful today: strategy command 33 (the division information list) and item command 14 (using an item from the storehouse) both fall through to the "command not ready" notice. Both should open their real screens for the current country, so players can check divisions and use special items.

Right now RunStrategyCommand handles codes such as 26, 32 and 34, and RunItemCommand handles 12, 13 and 21. Every other code goes to ShowCommandNotReady. Command 33 and item command 14 are in that set. The information menu now exists in the strategy info_menu module, which also holds the storehouse item list. So the dispatcher only has to include that header and send 33 to ShowDivisionInfoList and 14 to RunStorehouseItemUse, both with CurrentCountry. That differs from how the other cases pass their arguments. I would rather call those entry points than build a second copy of the list logic here. The system menu's information entry also calls into the same module, and sharing the code keeps the two paths the same.

The case order within a switch does not matter, so placing 33 after 34 is harmless. Unlisted codes still fall through to ShowCommandNotReady. The new info-menu tests cover the screens themselves: the storehouse list offers only special items as choices, and gaps are skipped. It is probably worth a scripted check that codes 33 and 14 now open those screens instead of the not-ready notice.